The reports settings code keeps its own private logic for reading and writing a window's saved position and size. Other windows need the same behaviour. Storage should stay the same: x, y, width and height keys per window in the settings file. That way every window remembers its place consistently and the logic lives in one place.

Today, windowPlace in the reports namespace loads the settings file. It reads four integers keyed as window_x, window_y, window_width and window_height under kSection. x and y default to a sentinel of -1000000, and width and height default to 0. It returns nothing when either coordinate is missing or the rectangle is empty. saveWindowPlace writes the four keys, but only if the file loads. None of this depends on reports except the section name. So I will move the key builder and both bodies into the general settings module, which already exposes settingsFile. They will take the section and a key prefix. The reports functions become thin forwarders that pass kSection.

The reports namespace has its own saveWindowPlace with the same name. The forwarder therefore calls the global one with an explicit ::, because plain lookup inside reports finds the two-argument reports one first. The settings header needs QRect and optional. Keys, defaults, the empty check and the skip-on-failed-load must match exactly, so existing saved places still read back. A test should save a place through the reports wrapper and read it back. It should also confirm that an unsaved window and a zero-width rectangle both yield nothing.